The trading window has several layout and placement faults. When it is shrunk to its minimum, buttons on the tabs can be clipped. Many buttons, check boxes and combo boxes have no tooltip. A long status line, such as the German welcome and file-transfer notice, is cut off by the account labels next to it. A saved position that lies off the current screen opens the window partly out of view. The statement file list can pop up over its box instead of below it. Each of these should be fixed, with tests that pin them down.

The widget currently sets a fixed minimum size of 320 by 200 before resizing itself to 1280 by 720. That number has nothing to do with what the tabs actually need. Shrinking the window to its minimum can therefore squeeze a tab's push buttons below their size hints, so captions get clipped. I want the minimum to come from the content, set after the first resize once the layouts exist. Then a request for 200 by 200 is held at a size where every visible QPushButton on every tab is at least as wide and as tall as its sizeHint. The test walks each tab, makes it current, settles, and checks only buttons that are visible to the window, because hidden ones such as those on inactive pages have meaningless geometry.

A computed minimum is probably wider than before. The existing geometry test saves a width of 12000 twips, which is 800 pixels, and later resizes to 900 by 500. Those values may now fall below the minimum and be raised silently, which would break the twip round-trip checks. I am moving that test to 18000 twips, or 1200 pixels, with a resize to 1250 by 700, so it still tests saved geometry and not clamping.

Tooltips are missing because addButton only takes a caption. I will give it a hint argument and set that hint on every button it creates, and I will give the inline grid editor combo its own hint about Enter and Esc. The test collects every QPushButton, every QCheckBox, and every QComboBox in the window and expects a non-empty tooltip on each. When one is missing, it prints the object name and text so the culprit is easy to find. Check boxes and combos built elsewhere, in the settings, statements and approval panels, still need a look, because they must all pass.

The label strip has no layout of its own. Its headers are positioned by hand, and I expect the status label is not widened when its text grows, so the account strip sits over it. Because the strip lacks a layout, a text change only posts a layout request to the strip. I will install an event filter on the strip and re-place the headers when that request arrives. For the test, the headers need object names ("statusLine", "accountStrip" and "resultLabel"). The test asserts first that the German text's size hint is wider than a third of the window, so the case really matters. It then checks that the status label gets its full hint and that the account strip begins at or after the label's right edge.

For placement, the saved rectangle is applied as it is. The test saves a left edge of 5000 pixels, a top of 700, and a width of 3000. The window has to be moved and, where needed, shrunk until its whole frame geometry lies inside the screen's available geometry. That covers both a position off to the right and a width larger than the screen.

The statement combo's popup follows the style, which can centre the list on the current item and so cover the box. A small helper for combo popups, used by "statementFiles", should put the list under the box. The test writes one statement file, opens the popup, and compares the top of the popup window with the box's bottom edge in global coordinates.